The decoder's bit parsing goes through a pointer-plus-offset position. It refetches bytes for every code word and has to form pointers into the input. Parsing needs to be faster by serving several code words per fetch. It must stay bounded by the block, so a corrupt block never reads or points outside the host's input.

In the frame decode entry point, the state's bitPos is set up field by field today: pByte is the input, offset is 0 and pEnd is input + size. After the block is read and byte-aligned, the consumed bits are worked out as (pByte − input) * 8 + offset. Once bitPos becomes the cached reader, with a base, a 64-bit cache, a next byte index and a count of valid bits, that arithmetic no longer has fields to work on. The position is then 8 * next − avail. So I build the reader with bitReaderAt(input, size) and take consumed as bitIndex. The existing clamp to size * 8 stays, because reads past the end return zero bits and the index can run past the end of the block.

The size is cast to uint32_t. The reader caps blocks at kMaxReaderBytes anyway. The parsers, the byte-align routine and the test helpers that used ArmBitPosition probably all need converting as well. Tests should check bitIndex and bitPastEnd against a bit-by-bit reference through and past the end, and check that the index is held 64 bits beyond the end.